When the Varnok window cannot start, for example because the map file's folder is missing or the keyboard cannot be opened, it only writes to standard error. A user who launches it from a desktop or Start menu sees nothing. They should get a message box, in the window's chosen language, saying why it cannot start.

Today, when start-up fails to settle the map or open the keyboard, main calls Fail. Fail writes the reason to std::cerr and returns 2. That is enough from a terminal, but invisible from a menu. I want QtProgram to offer a static helper that shows the refusal in a QMessageBox. It takes the reason and the stored language, and gets the caption and lead sentence from MessageFor with MessageId::StartRefused, converting the UTF-8 to QString. The reason goes in the informative text. The reason is often a file path, and a path like "/tmp/<b>m.dat</b>" must not render as rich text. So I set plain text on the box, and because QMessageBox offers no setter for the informative label's format, I find its "qt_msgbox_informativelabel" child and set that label to plain text as well.

The caller in main has to read the language before start-up and build a QApplication only for this box. It should skip the box on offscreen or minimal platforms. A test should check that the caption, the text and the literal reason come out right for languages 0 and 1, and that the call returns once OK is clicked.